Today there is no way to find out which LED boards sit on a line, or at which baud rate each one listens. Operators have to know every address and rate beforehand. The ledctl command line needs a `scan` command, with `--bauds` and `--addresses` options, that reports every answering board as an address and rate. It has to cope with boards at mixed rates on one line, and with rates where no board listens.

I want an end-to-end test in the ledctl-with-ledsim suite that pins down the scan behaviour against a real simulator process. ledsim can now put boards at their own rates, as in `3@9600,17@9600,30@19200`, and with `--pace` it models timing. The scan should send a broadcast at each requested rate and step through the address range only at rates where something answered. So with bauds 9600, 19200 and 38400 and addresses 0-31, the log should show three broadcasts plus 32 link addresses at each of the two rates in use, 3 + 2 * 32 lines containing "link address=". I check that count with QTRY_COMPARE, because the log may lag behind the process exit. That count is the cheap-path guarantee: an empty rate costs one broadcast, not a full sweep.

The output format I'm fixing is one tab-separated address and rate per line, in address order. Exit code is 0, and stderr carries progress that reaches "96/96", which is 3 rates × 32 addresses. The progress therefore counts the planned work, not the probes actually sent. I also cover the failure path: in an empty program dir with no port configured, scan exits 1 with the existing "无效端口号" message. Range and baud validation is covered separately in the argument tests, so I don't repeat it here.